The call to computeSubjectMasksIfNeeded in the SubjectMaskJobs test ResultsUseTheProvidersStatus runs past the project's line-length limit. It should be rewrapped to meet the formatting rules, so that formatter checks pass and the test reads cleanly. Behaviour must stay exactly the same.

In ResultsUseTheProvidersStatus, the call to computeSubjectMasksIfNeeded puts its first two arguments on the opening line. The route list of face, person and subject then sits on a continuation line aligned under the open parenthesis. That continuation line is too wide for the column limit. A matching call in the MaskStudio test is being rewrapped onto a continuation line aligned under the parenthesis, which suggests a formatting pass over long calls.

Aligning under the parenthesis gives the brace-initialized route list no room. I plan to break right after the open parenthesis instead. Then the base image and url go on one indented line and the initializer list on the next, which is the layout the formatter probably produces. The arguments, their order and the route set stay identical, so the test checks the same provider statuses. There is no logic to test, only a build and the formatter check.